Across the code, the interface language is passed around as a bare integer, where 0 means English and 1 means Spanish. Callers and tests have to remember what each number means, and nothing stops a wrong number from slipping through. The language should be a named, typed value everywhere it is passed, so that each call says which language it means.

Today the ReadText helper in this test takes `int nLanguage = 0` and hands it straight to ProblemText. The Spanish case calls it with a literal 1. Elsewhere the same convention holds: CSizingFile has `nLanguage`, Workbook::Commit takes an int, and the example tool maps "spanish" to 1. Nothing but habit ties 1 to Spanish. A typed ELanguage with named values Labels::kEnglish and Labels::kSpanish makes each call say what it means, and the compiler can probably reject a stray int. I keep the default argument, now Labels::kEnglish, so the English-only calls in this file stay as they are.

Every caller of ProblemText, ReportPageFor, CustomerSummary and Commit moves to the enum, and so does the file field `language`. The language combo box in the dialog still picks by row, so that call needs Labels::RowOf(language) and not the enum itself. What still needs a look is how the sizing file stores language on disk, so the saved format doesn't change. The tests should still check the same English and Spanish message texts, which shows the mapping kept its meaning.